The tests reach straight into FrmQuota's member widgets (GrdQuota, BtnUser, PagQuota, OptionMenuUser and so on). The window's controls are being made private behind narrow views, so the tests need another way to find a named control that does not depend on the window exposing its members.

Today the test suites treat FrmQuota as an open struct. They write w.GrdQuota, w.BtnDel, w.EditMenu, w.TabEnv and similar, so every widget has to stay a public member. The window is moving toward narrow views: ServerTree, WindowSettings and the user page get a view reference and bind commands through BindCommand, OnEditMenuShown, PageTab and ShowStatus. Once the members are private, those tests stop compiling. A friend declaration or public getters would keep the internals tied to the tests. The controls already carry objectNames, probably set by BuildMenus, BuildToolBars and BuildPages, which needs a check. So I'll add a helper to this shared test header that looks up a control the way an administrator does, by name, through findChild.

There is one edge case. If a name is misspelled or a control is renamed, findChild returns null, and the test would crash somewhere unclear. The helper should call qFatal with the name so the failure points at the missing control. The header needs QObject and QString included. I'll put the helper outside namespace fake so tests can call it unqualified. The user page, mail probe and window chain tests all have to switch to Control<T>(w, "Name"). Their assertions stay the same, and they keep pinning down behaviour such as button enabling, grid contents and EditMenuReload enabling on aboutToShow.